Every store refresh currently copies every shown archive record into the app's list and compares them field by field. An archive's open detail page has no cheap way to tell whether its own record changed. Records should be shared read-only instead of copied, and unchanged ones should be recognised at once, so refreshes stay cheap for large archives.

Today `AppModel::refresh()` builds a vector of `ArchiveRecord` values from the store's archives, filtered by `isShown`. It sorts them newest first and compares the whole vector to `archives_` with `!=`, which compares records deeply when the sizes match, up to the first record that differs. The host interface hands these values out through `archives()`. I am switching the list to `std::shared_ptr<const ArchiveRecord>` taken from the store's shared archives. A pointer match then counts as equal with no further work, and a deep compare happens only when the pointers differ. The host classes, the bench host and the test stub all follow the new signature. The stub still takes plain records and wraps them.

In the archive list view I only need to forward-declare `ArchiveRecord`, include `<memory>`, and keep a `detailRecord_` next to `detail_`. It holds the shared record the detail page was built from. When a refresh finds a record equal to it, that newer pointer is stored instead, so later checks can short-circuit on pointer equality. Where the view's .cpp reads `archives()`, it probably needs to dereference the pointers, and that still needs a look. Tests should pin down that an unchanged refresh emits no `archivesChanged` and that the detail page is kept when its record is unchanged.